The time-difference window's layout spells out the names of its two date pickers and its result box as literal strings. The handler that computes the month difference looks those controls up by typing the same literals again. If one side is edited and the other is not, the lookup quietly fails. The layout and the handler should name these controls from one shared definition so they cannot drift apart.

Right now BuildTimeDifferenceLayout creates "时差日期框1", "时差日期框2" and "时差结果编辑框" from string literals. ComputeTimeDifference then calls Find on the window with the same three literals. Nothing links the two copies, so a rename in one place breaks the month calculation and nothing reports it. The other layouts and the preset and startup code have the same problem with names like "预设组合框" and the type names "编辑框" and "选择框". I'm moving all of these to a shared control-names header. Here that means kStartDateBoxName, kEndDateBoxName and kMonthsBoxName, with the handler looking controls up by those constants.

MakeEntry takes a std::string name, and the constants are probably string_views, so the layout wraps each one in std::string. The button and the label "时差标签" stay as literals and the group-box frame keeps its kFrame name, because no handler looks them up by name. Coordinates, flags, the read-only centred style of the result box and the click event all stay as they are. I'm not changing the start/end order either: the first picker is the start and the second is the end, which matches the handler. A test should build this layout and check that Find on each constant returns the control with the expected type: the date pickers and the disabled edit box. It should also check that computing the difference writes the month count into the result box.